Posting many purchase or sales documents is slow. Each header is written one at a time with its own round trip, because the new document's id has to come back before its lines can be written. So headers cannot join a write batch the way lines already do. I want to post a run of documents with their headers batched alongside their lines, without giving up the ids.

Today InsertHeader binds the header procedure's inputs with PID_LANCAMENTO set to 0, so the procedure picks the next id itself. It then executes at once and reads RID_LANCAMENTO back. That output is the only reason the header cannot wait in m_batch. If the ids are known up front, the header gives nothing back and can be queued like a line. For the purchase and sales books the ids come from GEN_LANCAMENTO_ENTRADA and GEN_LANCAMENTO_SAIDA. I can take a block of `count` of them in one gen_id call with a step of count. The first id of the block is the returned value minus count plus one. I'll keep that statement prepared per book in a small array indexed by the book. Any other book gets a logic_error, since I only know those two generators. I am assuming the header procedure uses a nonzero PID_LANCAMENTO as given instead of drawing a new one. I still need to check that in the procedures.

To avoid duplicating the binding, I'll move everything up to the execute into a private helper that takes the document id. This covers the overflow check, the stamp inputs and the series option. InsertHeader keeps its behaviour by passing 0. The new header call passes the reserved id. It adds the call's statement to m_batch when one is open and executes directly otherwise. Callers need to know whether a batch is active, so I'll expose that through a small const accessor. Tests should pin down that the reserved block is contiguous and starts at the right id, and that a batched header is written with its lines and with exactly that id. They should also check that InsertHeader still returns the generated id.